When "Save" runs over many files, the window is flooded with one progress update per file, and it can appear sluggish. A short run can also leave its progress dialog around the completion message. Progress should reach the window at a steady, modest rate, however fast the files go by. The progress dialog should appear only for runs that last longer than half a second, and it should be closed before the completion message shows.

Right now the header declares showProgress(done, total, current), which the worker's reports reach file by file. The Run holds a QProgressDialog pointer that is probably created when the run starts. Every file turns into a call into the GUI thread, so a run over many small files queues more updates than the dialog can show. The timing and lifetime of the dialog are tied to those reports and to QProgressDialog's own minimum-duration logic, not to anything the window controls. I want the worker to write only its latest state into a shared RunProgress that the window takes from. Between reads, a thousand reports collapse into one.

The window gets two QTimers of its own. m_progressDelay is single-shot at kProgressDelayMs and creates the dialog through showProgressDialog. m_progressPoll calls updateProgress every kProgressPollMs. showProgress gives way to these two functions. finishRun has to stop both timers and destroy the dialog before the message box, and Run waits for its thread before it is freed. Tests should check that take() returns only the latest state, once. They should also check that a short run shows the message with no dialog present, and that cancel still works once the dialog is found, which can now take a moment.